The high-score screen's two pictures, the chalkboard background from "HighScores.jpg" and the name box from "WindowHS.JPG", are private to its source file today. Other code cannot reach them. The options and new-game screens are moving their pictures into their headers under a "Pictures" section, and this screen is the odd one out. Please make the high-score pictures reachable from outside in the same way. Each needs a name that says which screen it belongs to, and a note that its pixels exist only while the screen shows. The screen must draw and behave exactly as before.

Right now Background and NameBox sit as file-local pointers inside the anonymous namespace. LoadHighScoresPictures fills them from "HighScores.jpg" and "WindowHS.JPG". FreeHighScoresPictures releases them. DrawHighScores blits Background over the full 640 by 480 back buffer, and when NameEntryOpen is set it blits NameBox at 145, 175. Code outside this file has no way to reach either sprite. The sibling screens' headers now declare their pictures as extern Sprite pointers under a "Pictures" heading, with a forward-declared Sprite class, and this screen should match.

I'll move both definitions out of the anonymous namespace to file scope, initialised to nullptr, and declare them extern in the header. I'm also renaming them. "Background" and "NameBox" are fine inside a private namespace, but as globals they are likely to collide with names on other screens or in shared code, and they don't say which screen owns them. HighScoresPicture and NameBoxPicture follow the same pattern as OptionsPanel, NewGamePanel and ConfirmPicture. I could keep them private and add accessor functions instead, but that would break the pattern the other headers are setting. The header comment should warn that the pixels exist only between load and free, so no outside caller assumes they are always valid.

Behaviour doesn't change. Load, free and the two draw calls just use the new names with the same coordinates and source rectangles. I still need to search the project for anything else declaring a global called HighScoresPicture or NameBoxPicture, because that would cause a link clash. The header also needs the forward declaration of Sprite. For testing, a check that the screen still renders the same way, with and without the name box, is enough. A build that links cleanly also confirms the extern declarations match the definitions.